The VESK_DELAYS setting names, such as request_timeout, reconnect, web_timeout and web_deadline, are typed as bare strings in every reader and in every test that sets them. A misspelt name in a test makes that test quietly run on the product default. Each name should be defined once and used everywhere.

Today this test file writes its shortened delays as literal text: "request_timeout=2000,reconnect=300" for the command time-out cases and "web_timeout=3000,web_deadline=20000" for the web case. The code that reads them calls DelaySettings::ms with its own copies of those strings. If a test's key drifts from the reader's key, the reader falls back to its default, for example NetCore::kCmdTimeoutMs. A case that waits kLateMs for an answer past the time-out would then stop proving what it claims, and nothing would report it. I want each key to be a named constant on DelaySettings. The readers would pass DelaySettings::kRequestTimeout, kReconnect, kWebTimeout, kWebDeadline, kConnectTimeout, kPublishRetry and kMediaLogoutWait, and the tests would build their VESK_DELAYS strings from the same constants.

Here I keep the values 2000/300 and 3000/20000 unchanged and build the QString with arg over QLatin1String of the constants. That needs the DelaySettings.h include. This approach assumes the constants are plain char pointers. The other tests that set VESK_DELAYS move from const char* to QByteArray built from the constants. The tests should behave exactly as before, and a rename of a key should fail to compile rather than slip through.